The accounts report becomes slow when a period returns many tickets. The grid is filled one ticket at a time and it grows by a single row for each one, so a long date range takes noticeably long to show. The report should appear quickly for large periods, with the same rows and values and with every row still read-only.

Right now `buscar()` walks the recordset and, for each ticket, reads `g->rowCount()`, adds one, and calls `setRowCount` before writing the columns. It then locks that row with `setRowLocked`. Resizing the grid once per record is probably where most of the time goes, more than the cell writes. The cleaner approach is to size the grid once, to the header rows plus `rs.recordCount()`, and then write each record at a row index that the loop carries along, starting just after the header. Locking the whole grid once at the end replaces the per-row lock.

There are some assumptions to check. `recordCount()` has to return the real count for this query. If it gave -1 or an estimate, the grid would come out the wrong size. The old code appended after whatever rows already existed, but the new code assumes the grid holds only its header rows when the loop starts. So I need to confirm that earlier code in `buscar()` clears the grid to that state. I also need to confirm that header rows being locked does no harm. A test should cover an empty period, where only the header remains, and a period with many tickets. It should check that the row count is exactly header plus records, that the first and last data rows hold the right `ID_Comanda` and `Control`, and that double-clicking a row still opens the right ticket.